This test file for the log place scanning and source-line formatting still follows an older, narrower layout. Short statements are wrapped across several lines, one-line `if` and `for` bodies sit on their own lines, and trivial helpers are spread over three lines. That no longer matches the style the rest of the project is moving to, so every run of the formatter produces unrelated churn and makes real test changes harder to review. The file should be brought in line with the current formatting rules, with no change to what any test checks or how it behaves.

The tests in this file build a fake machine with a temp directory, roaming app data, and three WSL distributions. Debian is treated as stopped. Log files are written into the Windows home, an agent session folder and the distributions. Then the tests check that `ScanClaudePlaces` and `ScanCodexPlaces` count each message once, leave the stopped distribution untouched, and read slow roots newest first. `FormatSourceLine` renders counts and stopped distributions. None of that logic needs to change. What is off is only the layout. Expressions that would fit on one line at a wider limit are broken up, for example the `ScanClaudePlaces` call assigned to `summary`, the `fs::last_write_time` call, and the last `FormatSourceLine` expectation. Single-statement `if` and `for` bodies are pushed onto their own lines. The one-line `Write` wrapper takes three lines.

The cause is probably that the formatting configuration now allows a wider column limit and short `if`, loop and function bodies on a single line, and this file has not been reformatted under it. I am not going to state the exact settings here. The longest lines the new layout produces run past 100 columns, so the limit is at least that wide. The config file itself still needs a look to confirm the values rather than guessing.

I would rather run the formatter over the file than hand-edit only the spots that bother me. Hand-editing would leave the file half in one style and half in the other, and the next format run would churn it again. Letting the tool decide every break also settles the odd cases consistently. One such case is `CodexEvent`, which concatenates adjacent raw string literals with `+` and a trailing `"\n"` literal. Another is the path built from two adjacent string literals for the agent session folder. Those adjacent-literal concatenations must stay byte-for-byte the same. Rewrapping only moves where the pieces sit, not what they join to, so the JSON line and the path are unchanged.

Some edge cases need a careful eye. The lambda passed to `ClaudeLogScanner` gets re-indented so its parameters wrap inside the call, and the body must still push `root` onto `walked` before calling `WalkRegularFiles`. The `WalkGate` lambda's early `return nullptr` when the folder does not exist has to stay guarded by the same condition. Collapsing it onto one line with its `if` must not detach it. The same goes for the `touched.insert(L"Debian")` guard and the `EXPECT_TRUE(root.starts_with(wsl))` loop body. Each remains the sole statement of its `if` or `for`, so the meaning holds.

Other test and source files probably need the same treatment for consistency. I will keep that as a separate pass per file, or at least check that they already conform, rather than assume. No production code or expectations change in this file, and messages like "shared, win, agent, wsl: each once, no audit" stay exactly as they are.

For verification, no new test is needed because behavior is unchanged. The existing suite should pass as before: the message count of 4, the quiet cycle's zero files opened, two walked roots, one wsl ask, and the source-line strings. Running the formatter a second time should produce no further edits, which shows the file now matches the configured style.